Pictures whose colour profile the decoder cannot use, because it is damaged or of a kind that does not describe the picture's values, are quietly read as sRGB. Their colours may then come out wrong, and nobody is told. The job check should warn about such pictures and name them, so the user can fix the files before building.

Today read_image falls back to sRGB when a profile cannot be used. This is the same handling as for a file with no profile, so the colours can come out wrong with no sign of it. Cases that count as unusable include a tag table whose entries point past the end of the profile, a Lab profile, and an RGB profile inside a CMYK JPEG. I want a header declaration for has_unusable_profile(path) that the checker can call for each page and card image. Decoding every picture again only to check this would be wasteful. So it should read only the headers: a JPEG's segments up to its scan, a PNG's chunks up to IDAT, a WebP's chunks up to its image. When a profile runs past the first 64 KB, it reads the whole file.

Answers should be cached per path, keyed on size and modification time, behind a mutex so it works from any thread. A file without a profile, or one that cannot be read, gives false; its decoding reports any read failure. The test should cover PNG, JPEG and WebP. It should also cover CMYK with a print profile versus an RGB profile, a damaged profile placed after 100000 bytes of padding, and plain non-picture bytes.